The helper that makes varied payloads builds its character list from plain narrow string literals, leaning on their implicit conversion to QString. That should go, so the code builds where the conversion is unavailable. Every generated payload must stay exactly as before.

Today `make` keeps a static `alphabet` of twenty one-character QStrings, each made from a `const char*` literal. That relies on the implicit narrow-to-QString conversion and on those bytes being read as UTF-8. The conversion is probably disabled or flagged in some build setups, and it is the weak spot for "é", "€", "名" and "😀". I want the characters to come from one `QStringLiteral`, which is encoded at compile time, and the entries to keep their present order.

Splitting that literal by QChar is the obvious way, and it is wrong: "😀" lies beyond 16 bits and would become two lone surrogate halves. So I split it with `toUcs4()` and build each entry with `QString::fromUcs4` from a single `char32_t`. That keeps twenty entries, the emoji whole and "\r" and "\n" separate. A test should pin down that the alphabet has the same twenty characters in the same order, with the emoji as one entry of two UTF-16 units, so `make` and `checksum` give the same results for a given sequence as before.